Where the design passes that follow the seepage to the tip swing between two tips, the halving that should settle them starts from ends that are not the passes actually swinging. Before both sides are seen, one side's candidates are judged by their distance to zero, which means nothing for a tip. The bracket should close on the latest swing each side saw, and its helpers should stay private to this file.

Today `SeepageBracket::Add` files each seepage tip on the up or down side by whether its design tip lies above it. Once that side has an end, it replaces it only if the new tip is nearer the other side's end, and it gets that end through `Other`. While the other side is still empty, `Other` returns 0. So before the bracket closes, the choice is made against zero, and an early pass far from the eventual crossing can keep its place over a more recent, more relevant one. Even after closing, the kept end reflects the order the passes arrived in, not the swing in progress. My fix is to let each side simply take the latest seepage tip that lands there. Bisection midpoints from `Next` are always the most recent value, so halving stays a true halving, and the swing the passes are actually making defines the bracket. That makes `Other` unused, so it goes, and I'll update the field comment to say "latest".

`SeepageBracket` currently sits at namespace scope right after the file's anonymous namespace closes. I'll wrap it and `kMaxSeepageBisections` in their own anonymous namespace, so a same-named type elsewhere can't collide. `DesignCantileverWall` stays outside that namespace. A test should feed several tips on one side and then one on the other, and check that `Next` returns the mean of the latest on each side. It should use tips far from zero, and also check that `Closes` only reports true once both sides are seen.